When several conversion jobs run at once, the progress window does not end the way it does for a one-job-at-a-time run. A single-job run finishes with a full bar and the last job's status in its colour. A parallel run leaves whatever was last shown. During a parallel run, the "Converting file: N / M" counter can also run ahead of reality, naming files that have not started yet. The window should end identically for any number of jobs. The counter should reflect files actually started, so users can trust what the window tells them.

Today ShowPercent builds the status line, the window title and the progress caption from CurrentJobNo. That number fits the sequential loop. In RunParallel, jobs that are analysed ahead of a free slot probably move it forward before they are converting, so the counter overstates progress. At the end of a parallel run, ReportJob deliberately leaves the bar and status line alone when FGroup is set, because they show the whole run. Nothing afterwards puts the final state in place, so the window ends unlike a sequential run.

I'll keep a count in the run, FStartedJobs, and reset it at the start of RunParallel. It goes up when NameJob returns noSkip or noConvert, since those jobs are truly under way or finished. ShowPercent uses it when FGroup is set and keeps CurrentJobNo otherwise. For the ending, ReportJob and ReportSkipped record the last status and its colour. The colour is ColorOK unless the job failed or the run is aborting, and ColorError in those cases. After the loop in RunParallel, once the running-jobs list is cleared, I apply it: a full bar unless aborting, and the Aborted text in the error colour when aborting. Holding the status in an optional means a run where no job reported leaves the view untouched. I prefer this to making ReportJob update the view per job under FGroup, because with several jobs in flight the line would flicker between jobs. The end-of-run block is the one place that knows the run is over.

The stop path returns right after this block. The final status is set before any stop warning, which seems right but is worth a look.

The test loops over 1, 2 and 3 jobs with three files each and polls while converting. It flags any status where the started count exceeds the finished count from the run caption plus the job count, capped at three. For one job, the finished count is the counter minus one. After the run it checks that the window is still open, the bar is at 100, the status is the last row's in ColorOK, the run caption reads "100% (3 / 3)" when there are several jobs, and all outputs exist.